Opening the STEM CBD view places the STEM panel and the beam radius panel so they keep other windows in sight. Two faults spoil the result. The STEM panel is placed without regard to the beam panel that is brought in front of it next. The panels are also judged against where the simulator and Ronchi pictures first sit, and those pictures may then move. Either fault can leave a caption or close box covered. The panels should settle where everything stays reachable.

Today OnOpenStemCbd gathers the screen frames of the simulator and Ronchi window as "pictures". It places the STEM panel with PlaceFrameKeepingSight, using the simulator frame as owner, then places the beam radius panel. Only after that do the two pictures get moved by mainView->KeepInSight if they cover another window's caption or close box. So the panels were judged against picture positions that may no longer hold. There is a second fault. When the STEM panel is placed it is judged as the front window, yet the beam panel goes in front of it next. Its placement may then cover the beam panel's caption, or treat its own caption as needing to stay clear of a frame that will sit above it anyway.

I will wrap the picture gathering and both placements in a lambda, placePanels. I run it once where it runs now and again after the KeepInSight loop. Each run recomputes the picture frames, so the second run sees where the pictures ended up. Rerunning the whole placement is simpler than tracking which picture moved, and a panel that is already fine stays put. For the ordering, PlaceFrameKeepingSight gets an optional staysInFront window. I pass the beam panel when placing the STEM panel, and its stacked entry is marked staysInFront when it is visible and not minimized. The match is by exact frame, which probably holds because both sides use ScreenFrameOf. A null beam panel simply skips this. Tests should pin down three things: no caption is covered after the pictures move, the beam panel's caption stays clear of the STEM panel, and a second run over an unchanged layout leaves the panels where they are.